When nothing listens on the sound sink, for example a null sink with no recorder on its monitor or a desktop sink with timer-based scheduling, the player can stop a song with the sound output's stall message ("The sound output stopped playing… the sound server does not answer") even though the server is healthy and only wakes about once a second. Songs should play to their end, one after another, without that false error. A server that is truly stuck must still be reported within a few seconds. Tests should cover playing with nobody listening.

The stream writer watches two times in `tick()`: when the played position last moved (`m_progressAtUs`) and when timing info last arrived (`m_timingAtUs`). If either is older than `kStallMs`, it calls `lose()` with the stall message. A sink that wakes seldom takes everything the stream holds in one go. Once only the zeros ahead of the ear are left, the stream underflows. PulseAudio then waits for fresh frames before it plays on, so the ear's position stands still. Nothing we write is due yet, so the position never moves again and the stall check fires on a server that is only asleep.

I would rather not widen the stall span until it hides this, because a real stall would then be reported late. The fix belongs where the stream runs dry. I will register an underflow callback, `ranDry`, that sets `m_zerosToTheBrim` and refills. From then on, zeros fill everything the server asks for, so its clock keeps moving, and they are taken back as soon as there is something to play. `cut()` and `closeAll()` must clear the flag, and the callback must be unset beside the others in `closeAll()`. `kLargestBufferMs` has no use left. The stall message should format `kStallMs / 1000.0`, so a span that is not a whole number of seconds reads correctly. A comment should state the bound: the span must be longer than the longest wait between two sink wake-ups, yet short enough that a real stall shows within 3 s.

On the test side, I want a data-driven case with no deck attached: one 3 s song, and a 1 s song followed by a 3 s song. Each song must leave `Playing` within its length plus 5 s, end `Stopped`, raise no error, and not end before its length has passed. Some existing tests measure when a song is heard: `setFileName_whilePlaying_replacesTheSong`, `position_advancesWhilePlaying`, `play_midiAndPlaylist_endAtTheirMeasuredLength`, and the CD pause test. With no listener, the null sink renders about a second ahead and acts as its own clock. So each of these needs a `Deck` recording the monitor into a temporary dir.

Other expectations shift with this. The rendered-side sizes and the gap tool no longer count an extra 300 ms between songs. The gap tool now checks each gap against the song delay alone, and prints each song's full length, not just the first. I still need to confirm that this follows from the new fill behaviour and is not a separate change.